The test event listener that gives each test its own private XDG config, data and runtime folders repeats the same three steps for three separately named members, in setup and again in teardown. Adding or dropping a folder means editing several parallel places that can fall out of step. The listener should set up and remove these folders from one description, with no change in behaviour.

Today PrivateFolders holds three unique_ptr<QTemporaryDir> members, config_, data_ and runtime_. OnTestStart creates each one and calls qputenv on XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in turn before ResetProgramStateForTest. OnTestEnd resets the program state and then releases the three directories. The variable names and members sit in parallel, and nothing ties them together. I want one constexpr array of the variable names and a member array of directories sized by std::size of that array. Setup then walks the indices, makes a directory and exports its path under the matching name. Teardown resets each entry.

Parallel arrays are enough here. A map or a struct-of-pairs would be heavier than a fixed test helper needs. I keep the order the same as now: the variables are set before ResetProgramStateForTest, and the state is reset before the directories go, so nothing still points into a deleted folder while the reset runs. The new code needs <iterator> for std::size. The <cstdlib> include looks unused by this code, so I can probably drop it, though that needs a quick check. A test should still show that each test sees fresh, distinct paths in all three variables, and the existing tests should pass unchanged.